The loop header in the ProjectLists test that checks typed text prints literally, never as markup, wraps its list of sample strings awkwardly across two lines. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and later formatting runs leave it alone.

The test WhatAUserTypedIsPrintedAsTypedNeverAsMarkup loops over sample inputs such as "Haus <B> & Co", "<b>fett</b>", "&amp;" and "x<sup>2</sup>". It builds a Project from each one and checks the Parts and Tender reports in TLists. Right now the initializer list breaks in the middle, after "a<b". That split is not how a clang-format style layout handles a range-for whose header is too long for one line. Such a layout breaks after the colon and puts the whole braced list on its own continuation line.

This is a whitespace-only change. The strings, their order and the loop body stay exactly the same, so the test's behaviour does not change. I keep the list in one brace group rather than splitting it into a named array, because the formatter accepts the single-line list as it is. No new test is needed. The existing assertions still cover every sample.